The main form's public accessors use PascalCase: SetMessageSink, Context, RunCommand, SetResearchMode, Bitmap, PopupMenu, and the others. They should take the project's snake_case style for accessors and simple members, as set_message_sink, context, run_command, and so on. Every test that drives the form has to follow the new names so the suite still builds. Nothing about behaviour should change; the point is consistent naming across the code base.

The statistics-renderer test drives TMainForm the same way the other window tests do. It installs a message sink, seeds the collection through the form's context, and runs "Draw statistical info" and "Find square in folder" by caption. Those calls use SetMessageSink, Context and RunCommand. Once the form's members take snake_case names, this file no longer compiles, so I switch it to set_message_sink, context and run_command. The main-form, crossword and long-command tests need the same change, including bitmap, popup_menu, start_command, set_research_mode and the other members. I keep the calls the same and only rename them, so the test still checks the 2110×2110 saved bitmap and the single "Wrong file format" message.

Two small tidy-ups come along. The renamed run_command call with the folder path is too long for one line, so I wrap its argument and keep the trailing comment. I also sort the using-declarations so DrawHistogram comes before DrawStatisticalInfo. No assertion changes here. If the whole suite compiles and passes, with the main-form test now expecting every menu item but Undo and Redo to be enabled at start, the rename is complete.